Copying an element's text into a caller's buffer gives the wrong result for elements that keep their text outside the base storage, such as a button's caption or a description area's description. The buffer gets the base's own text, probably empty, even though the pointer form returns the real text. Both forms should hand out the same text, also to callers that know the object only as a generic element.

Today `cChildElement::text(char*, long long)` zero-fills the buffer and copies from `mText` directly: `mText.length()` bytes, capped at `size - 1`. A button keeps its caption, and `cPropDispAreaChild` keeps its description in `mDescr`, so their copies come out from `mText` and not from the text they report through `text()`. I'll read through the `const char*` `text()` instead, so whatever an element overrides there also feeds the copy. That only works if `text()` is virtual, which I still need to confirm. A null return counts as length 0, measured with `strlen`. The existing `size <= 0` early return, the `memset` that leaves the terminator and the zeroed tail, and the `size - 1` cap all stay. Copying through the pointer seems better than adding a copying override in each subclass, because one rule then covers every element.

Separately, the colour members `cPropDispAreaChild` and `cListViewChild` call `mText` become `mTextColor`. Those names are easy to confuse with the base's text storage and may shadow it. Whether the button's own `text()` hides the copying overload also needs a look. The test should cover a plain element, a button and a description area through base pointers, using several buffer sizes. It should check that the copy is the truncated caption, zero-filled up to `size` and untouched past it. It should also call the copying form directly on a button.